Several page tests check that spin controls stay in their ranges, and each test defines its own case struct and repeats the same loop. The loop types a start value, presses up or down, and compares the box text. This duplication has already drifted: the compatibility test's trace omits the box name. I want one shared way to express these cases, so that the tests read alike and fixes happen in one place.

Right now the lake test, the fire test and the compatibility minSync test each declare a local Case struct, and each runs a loop over it. The loop sets a SCOPED_TRACE, calls Type on the box with the start text, calls SpinUp or SpinDown on the spin control, and then checks C(box).text against the expected value. The compatibility version is shaped differently. Its struct has only start, up and after, with "minSync" and "minSyncSpin" hard-coded in the loop, so its trace shows only the start value and direction.

I'll put a SpinCase struct (spin, box, start, up, after) in the shared test support namespace. I'll also give PageFixture an ExpectSpins method that takes a std::span of const SpinCase and runs the common loop. That needs the span include. Putting it on PageFixture rather than EffectPageFixture lets the compatibility test use it too. That test's cases are spelled out with the box and spin names, and its empty-start case still expects "4" after an up press.

The behaviour under test stays the same, since every case keeps its values. The one difference is that compatibility traces now also name the box.